The end-to-end test helper that starts `orvane serve` can only run a site against its own SQLite file, and it can only be stopped gracefully. Tests need to point the server at a named database and to kill it abruptly, as a crash would, to check recovery.

Today the ServeProcess constructor takes only the site path. It creates the site by running `orvane passwd admin --password e2e-secret --site …`, appends `login_code = 0` to the site config, and launches the server. The destructor sends SIGTERM, which gives the server a chance to shut down cleanly. There is no way to select a different database, and no way to simulate a crash. I'll add an optional `db` string that defaults to empty, so existing callers keep their current behaviour. When it is set, I pass `--db '<db>'` on the passwd call. The quoting guards against spaces in the name, though a single quote inside `db` would still break the command.

I also need to check whether the serve command itself needs the same `--db` flag, and add it there if so. Crash simulation is a `kill_now()` that sends SIGKILL to `pid_`. The destructor still sends SIGTERM to the dead pid afterwards, so I should confirm that path tolerates a process already gone. Tests should cover a restart after kill_now on the same database, and confirm that the default path still uses the site's own file.